The non-blocking read path copies the hot tier's whole cached version on every lookup, even though the caller already holds the store's current version. It only uses the cached copy to compare write identifiers and, on a match, returns an equal value. We want that lookup to stop copying the cached value while keeping hit/miss counts, recorded actions and recency exactly as a normal hot get leaves them.

Today try_hot_get takes the stripe lock with try_to_lock, runs get_locked (find, touch, copy the VersionedValue) and passes the copy to count_get, which bumps misses_ or records a Get action and bumps hits_. In lookup_now the store's version is already in hand, so the copied value matters only for its write_id. When the identifiers match, the code moves the cached copy out as the answer, but an equal identifier means the very same version, so returning `current` gives the same result. I'll replace try_hot_get with a probe that takes the write_id the caller holds and reports one of three results: miss, cached at that id, or cached at another id. It still returns none when the stripe is busy. Under the lock it only touches the entry and compares identifiers, and it copies the cached id string only when the ids differ, because the recorded Get action needs it. On a match it uses the caller's id instead. Once get_locked and count_get each have a single caller, they are no longer worth keeping, so I'll inline them into hot_get and the probe.

In lookup_now the existing branches stay. A hit while the store has no value still returns `current`. The settling item's `missed` flag should be true only on a miss. When the store result is an error, I pass an empty id. The test must check that a probe's stats and touches match hot_get's: run the same current, miss and other cases on two tiers, compare hot_stats, and confirm the next eviction is the same key in both. The racing-readers test should switch to expecting the current result for cached keys.